When a file change made here lands on the service on top of a version someone else saved meanwhile, the queue plans to make theirs current again and keep ours beside it as a conflict copy. That plan lives only in memory. A stop before it is carried out loses it, and after a restart ours can be sent again on top of theirs. If the service refuses their version for good, the queue keeps asking forever. Such a conflict should survive restarts. A permanent refusal should end with ours kept as current and the user told that theirs remains in the history.

Today, when `landedLocked` finds through `check_.lateConflict` that ours went on top of someone else's version, it stores their version in `Queued::theirs`, an in-memory `std::optional<Bytes>`, and sets `landedAs`. From then on `send` and `droppedLocked` test `q.theirs` to route the change into `settleLate`. None of this is written to the journal. After a restart, `resumeLocked` rebuilds the change from the journal with no sign that it landed. It may well be marked for verify or resend, and ours could go up again over theirs. That breaks the promise that theirs is made current again.

So the conflict has to be journaled at the moment of landing. I'm adding two fields to `PendingChange`: `theirsVersion`, which holds their version, and `landedRecord`, which holds the landed item through `itemToRecord`. I'm also adding matching journal columns, with `ALTER TABLE` migration for older journals and the new columns in the insert, update and select statements. `Queued::theirs` goes away, and `landedAs` becomes the in-memory marker that every check tests. In `resumeLocked`, a non-empty `theirsVersion` rebuilds `landedAs` through `itemFromRecord`, and the existing paths then send it to `settleLate` and not back to the service. I considered keeping only the version bytes and looking the item up again at resume. I rejected it because the record is what `settleLate` needs to read bytes and rename, and a look-up could return a later state.

The second gap is in `settleLate`. Any `FsError` from reading their bytes goes to `retryLocked`. That is right when the service is unreachable or wants a sign-in. It is wrong when the service refuses those bytes for good, because the change then never settles. I'll treat the failure as refused only when the error is not transient by either measure, and is neither `EIO` (which says nothing about the service) nor `EACCES` (probably a sign-in). Everything else keeps the back-off.

For a refusal, a new `refusedLateLocked` clears both journaled fields and `landedAs`, and leaves ours as the current version. If the node was discarded meanwhile, `endDiscardedLocked` ends the change and the item shows again, since it isn't removed on the service. Otherwise the change finishes as an ordinary landing. To reuse `landedLocked` for that without it finding the same late conflict again and looping, `landedLocked` takes a `late` flag, defaulting to true, that skips `lateConflict`. After a restart `q.sent` is unset, so I copy `edits` from the node to make the landing match what landed. The user gets an error-level notice that names the file, the refusal, and that theirs is left in the version history.

On the same theme, the host's removal of a file should not delete a version someone else saved since. I'm pulling the tail of `keepChangedElsewhereLocked` out into `removalDroppedLocked`, which unhides the node, applies theirs to the listings, invalidates the kernel and tells the user. The host's `remove` can then call it under `nodes_.mu`. `keepChangedElsewhereLocked` now erases the change first and then calls it. That ordering still needs a check, because `unhideLocked` used to run before `eraseLocked`.

Tests should cover these cases. A restart between landing and settling must restore theirs and make ours a conflict copy, without sending ours again. A permanent refusal of their bytes must produce the notice, keep ours current and stop retrying. `EIO`, `EACCES` or transient errors must still retry. A refusal after a local removal must make the file show again. Older journals must open and gain the columns. A file removal after someone else's save must leave the file in place.